Several codec test files each carry their own copy of a helper that runs a test body on a thread with a small, fixed stack size. The JSON tests also keep their own nesting-text builder. The copies have drifted apart; one never destroys its thread attributes. I want one shared small-stack helper that all the tests use, so the deep-recursion checks behave the same everywhere.

Right now the Lua test file defines a templated RunOnStack(bytes, f). It creates a pthread with the requested stack size, runs f on it, joins, and destroys the attributes. The JSON test file has an identical copy plus a Nested(open, inner, close, levels) string builder. The XML tests have OnSmallStack, which hardcodes 1 << 20, takes a std::function, and skips pthread_attr_destroy. Three hand-rolled versions of the same thing is where divergence like that missing destroy comes from.

I'll move RunOnStack and Nested into a shared header under tests/support, namespace test_support. The Lua and JSON files pull the names in with using-declarations, so the existing call sites like DeepestTreesFitInOneMiBOfStack stay unchanged. OnSmallStack keeps its name and just forwards to RunOnStack with 1 << 20. That way its callers don't change.

The shared version keeps the ASSERT_EQ on pthread_create. A failed assertion returns from a void function, which is still valid in a shared header. The ASSERT still needs gtest available in that header.

Passing a const std::function lvalue into the template should work as long as F deduces to a copyable callable. I should check that each file's build target still links pthread and can see the new header.